Several benchmark programs repeat the same setup code. Each game-driving benchmark puts the engine into headless mode and points SDL's video and audio drivers at the dummy backends by hand. At least one of them also fills in an Orvix launch context by hand with the program instance, a 512×512 window and the app name. Several benchmarks each carry their own copy of a monotonic wall-clock helper. These copies can drift apart without anyone noticing, and a new benchmark has to copy them again. The goal is one shared way to do headless startup and wall timing across the benchmarks, with no change to how they behave.

In this benchmark, main calls Orvix::SetHeadless(true) and then sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv. Play builds an Orvix::LaunchContext field by field: the program instance, width and height of 512, and the app name "ORVIX App". A file-local WallSeconds reads CLOCK_MONOTONIC and is used to time app.Launch. Another game benchmark has the same three-line headless preamble. A mixer-loading benchmark has its own WallSeconds built on the same clock. The need comes from this duplication, not from a bug. I want one copy so that timing and headless setup can't quietly differ between benchmarks.

I'll add two small shared headers under bench/common. The first, headless_game.h, provides prael_bench::EnterHeadlessGame() and prael_bench::GameLaunchContext(). The second, wall_clock.h, provides prael_bench::WallSeconds(). This follows the pattern already used by play_folder.h and MakePlayFolder, which keeps the shared pieces in the same namespace. I'm keeping the launch-context helper apart from the headless-entry helper because the other game benchmark only needs the environment setup here. ProcessCpuSeconds stays local. It uses getrusage and differs from the mixer benchmark's CLOCK_PROCESS_CPUTIME_ID ProcessSeconds, so merging the two would change what each one measures.

The shared versions have to match the current code exactly. That means monotonic time in seconds, the dummy drivers set before the game starts, and the same context fields (512×512, the program instance, "ORVIX App"). Otherwise the benchmark numbers stop being comparable with earlier runs. The build files probably need the new headers, or a source file, added to each benchmark target, which still needs a look. There is no behavior to test. I'd check that each benchmark still builds, runs headless without opening a window, and reports plausible wall and CPU-share figures.